MARK input files sometimes write states as letters (for example L, M, S) rather than site numbers. When such a file is opened, the user is not told how the letters were mapped to sites, and states in the unsampled form are read without any warning. Saving the data again as MARK writes numbers where the file had letters. The wanted behaviour is this. Opening such a file reports the mapping and warns about unsampled states. Saving in MARK format gives the letters back for as long as the site numbers still mean what the letters meant. Verdane output stays numeric.

At present `open_mark` reads the file, sets `maindir`, and passes the histories and counts to `store_opened`. Whatever letter information the reader gathers is dropped at that point. The reader's result evidently has `letters` and `unsampled` fields, but nothing in this path looks at them. So `Program`'s data never learns that the sites came from letters, and a MARK writer has nothing to write them back from. I'll keep the letter string on the data as `state_letters`. `store_opened` will take it as a defaulted extra parameter, so `load_verdane`'s path clears it without any change at that call site. Only `open_mark` passes `file->letters`.

The harder part is knowing when the letters stop being true. Clean keeps site numbers, so the letters should survive it. The test I want pins that: after post(200), the MARK output must match the original letter bytes exactly, and the Verdane `.rh` output must show numbers. `recode` assigns new numbers, and `one_stratum` collapses everything to site 1, so both must clear `state_letters`. Append of a Verdane file mixes in histories that hold plain site numbers, so `append_verdane` clears it as well. I prefer clearing at each place that renumbers over trying to remap the letters. A recode can merge or drop sites, and no letter describes a merged site. Other transforms such as grouping probably leave sites alone, but they still need a look.

For the user-facing side, `open_mark` shows a `Caption::Message` built by `data::letters_message` when letters were found. It shows a `Caption::WarningUpper` built by `data::unsampled_message` when `unsampled > 0`. Both happen before `store_opened`, so they come ahead of the summary. The expected text for the letter file is " States written as letters were read as sites: L = 1, M = 2, S = 3".

At the same time the display selector moves from the integer `affd` with `k_show_*` constants to `display` with a `Display` enum (Nothing, Summary, Result). `show_logbook` now fills `last_listing` and `last_title` instead of `strresult` and `title`. This touches every command file and test that sets or checks the selector. Beyond the letter round-trip, the tests should check that after a recode such as `24` with answers 1, 2, 2, the MARK output no longer uses the old letters.